Bar images, such as SVGs stretched to a figure's length, are cached on disk once for every pixel width they are drawn at. A bar shown at many lengths leaves a separate PNG for each width, which fills the cache and spends its write budget on near-duplicates. An image that is the same along its width should be cached once per height and reused at any width up to a reasonable bound.

Today the raster cache keys entries by digest and by both pixel dimensions, as <digest>-<W>x<H>.png. The raster function reads that exact file, and storeRaster writes whatever surface it is given, so a horizontally uniform bar is stored again for every width. I want a second kind of entry, <digest>-column-<H>.png, holding one column of pixels, with column and storeColumn to read and write it. kMaxColumnWidth (2048) caps the widths a column may stand in for. The PNG read with its dimension check, and the PNG write, move into shared helpers so that both entry kinds go through them. storeColumn refuses any surface that is not exactly 1 pixel wide.

The image side decides when an image qualifies. After a miss it draws the image at several probe widths, odd and even, narrow and up to kMaxColumnWidth, and checks that every pixel in each row matches the column. It remembers a height found to vary across the width so it does not probe that height again, and it rebuilds a raster by filling each row from the column. One existing test copies a raster entry that a width-uniform image no longer writes, so it has to draw an opaque image at 24×24 instead. A new test should confirm that bars drawn at many widths come from one stored column.